Setting up a position by hand has no simple way to put a piece on a square. Clicking a square should step it through empty, white man, white king, black man, black king, then back to empty. Every other square and the side to move must stay unchanged.

Today this file only judges a finished set-up. setUpFault reports faults such as a black man standing on its own crowning row. Nothing yet edits one square of a Position. I want a pure function that takes a position and a square index and returns the next state in the cycle. A click handler can then call it and the test can check it without any UI. An index outside 0 to 31 returns the position unchanged. For the step itself I first clear the square's bit in white, black and kings, so no stale king flag survives. Then I set the bits for the next state, decided from the old colour and king flag. A black king falls through to empty.

I will not reject illegal intermediate states, such as a man on a crowning row. Cycling has to pass through them, and checking them is setUpFault's job, probably when the set-up is confirmed. The test should click one square five times and see the whole cycle come back to empty. It should also check that a king on another square keeps its white and king bits and that whiteToMove is not touched.